When rpn runs with libedit line editing, signals such as Ctrl-C, Ctrl-Z or a window resize are passed on to the whole process group. A shell script wrapping rpn and whatever reads its output get them too and can die or stop. Signals should reach rpn alone. After a resize or a stop and resume, the line being edited should still be drawn correctly.

Right now StartLineEditor turns on EL_SIGNAL. That makes libedit install its own handlers, and after restoring the terminal they send each signal on to the whole process group. Inside a pipeline or a shell script that group includes the script and the reader of rpn's output, so one Ctrl-Z or SIGINT stops or kills more than rpn. I'm dropping EL_SIGNAL and relying on rpn's own handlers in interrupt.h to give the terminal back. I'll leave a comment at that spot so nobody puts it back. Without libedit's handlers, though, nothing tells libedit when the window changed size or when rpn was resumed over a prompt that may have been overwritten.

Our handlers already record both events, and TakeResize and TakeResumption hand them over. The one place where rpn sits waiting is ReadKey, our EL_GETCFN reader. So before each blocking read I check both: a resize calls el_resize and a resumption calls el_set with EL_REFRESH. That means ReadKey now needs the EditLine pointer. A signal arrives while read is blocked, so this relies on the read loop coming back round after EINTR. How ReadKey treats a failed read still needs a look to confirm it loops on EINTR instead of returning. Tests should drive a shell script around rpn and check that stopping or interrupting rpn leaves the shell running. They should also check that after SIGCONT or SIGWINCH the prompt and the partly typed line are shown again and rpn waits for keys in its editing mode.